A files job cannot have processing options of its own today. Whether locked files or hidden and system files are skipped, and how many times and how long to retry when the destination is unavailable, comes only from the program's options and applies to every job. Users want to set these per job in the wizard, on the backup method page. A job that leaves one unset keeps following the program, and the wizard should say which value that is. The per-job choices must be saved with the job, run with it, and come back unchanged when the job is edited and saved again.

The wizard test for a new files job walks every page. It picks incremental, sets the full backup interval to 3, saves the job, runs it and saves its local job file. It then reopens the job in the wizard, checks that the controls show what was chosen, saves again and requires the job file's bytes to be identical. Nothing in that flow touches processing options, because the method page has no such controls and the job has nowhere to keep them. That gap is what I am filling, and I am extending this test to cover it end to end.

The job's own options cannot go into the job file itself. The round trip compares the saved job file byte for byte, and the job commands should keep reading that file without knowing about own options. So they go in a separate file next to the job file, and the test finds it through JobOwnOptionsPath applied to the local job file path. Keeping them apart means the jobs list has to move that file when a job is renamed and delete it when a job is removed. I plan FollowJobFilesWithOwnOptions in the jobs list for that, running after the list is written, so the job commands do not have to change.

Each option must be able to stay unset, meaning "as in the program's options". For the yes/no settings, cmbSkipLockedFiles and cmbSkipHiddenSystemFiles, index 0 is that choice and index 1 is Yes. For the numbers, sedRetryTimes and sedRetryWaitSec, a value of -1 stands for unset and is displayed as special text. That text names the program's current value, for example "As in the program's options (Yes)" or "As in the program's options (%1)" filled with IfDestinationNotAvailable_Retry_Times. That way the user sees what the job will actually get. On the job side, the fields in OwnOptions must tell "not set" apart from a real value, so the test expects unset ones to test false.

The edge cases are mostly about leaving things untouched. An option the user never changes must not be written as the program's value, because the job would then stop following later changes to the program's options. After a reload it must show up again as index 0 or -1. Options the user does set must survive the reload exactly. Saving an unchanged edit must not reorder or rewrite either file. The own-options file should also be non-empty whenever at least one option is set.

In the test I choose Yes for skipping locked files and 3 retries, and I leave hidden/system skipping and the retry wait unset. Before changing anything, I check that both controls start on the program's value and name it. After saving, I check that OwnOptions holds SkipLockedFiles true and three retry times, and that SkipHiddenSystemFiles and IfDestinationNotAvailable_Wait_Sec are unset. I capture the own-options file's bytes, then reopen the job and check the four controls: index 1, index 0, 3 and -1. Finally I compare both files after the second save.

Other pieces still need a look. The page's screenshot will now include the new controls. The job run probably needs to merge its own options over the program's. I also need to confirm that a job without an own-options file loads cleanly with every option unset.